When watch mode finds a board it cannot open or read, the report says only "could not be opened or read", with no reason. A common cause is another process holding the board open. Watch should say why, for example which process has the board. That means watch has to honour the configured USB places the same way the other commands do.

Right now the handler in `watch` calls `identify_board` with only the timing and lock folder. On failure it marks the outcome `Status::unreadable` and drops `found.message()`. The `ProgramOneOptions` it builds for `program_one` carry no USB places either, so the check that a board is held open runs with an empty `UsbPlaces`. I'll forward `options.usb` (which `WatchOptions` and `ProgramOneOptions` need to gain) into both calls. On the unreadable path I'll store `found.message()` in `outcome.message`.

I prefer carrying the message on `BoardOutcome` over adding a new status. `outcome_text` only needs to append it when it is non-empty, so an empty message keeps today's text exactly. `program_all` and `list_boards` need the same plumbing, and the CLI must pass `base.usb` into both option structs. A test should make a board fail to identify with a known message and check that watch's line ends with that message. It should also check that an empty message leaves the old wording unchanged.